On a stylus-only drawing board, strokes made with a finger or mouse are refused silently. Someone who has no pen, or hasn't used it yet, sees nothing happen and can't tell why. The first refused stroke should explain, once, that the board draws with a stylus. It should say nothing once a pen has been used. Separately, at the narrowest phone width (320 px portrait), the UNDO and CLEAR chips in the drawing editor lie over ERASER, so tapping ERASER can hit the wrong tool. The tools need to stay apart and each do what it says at that width.

Today the editor's stylus-only board drops mouse and touch strokes, and the tests only check that no stroke was added and that the editor has no changes. Nothing tells the user anything. I want the editor to show a message on the first refused stroke when no pen has been seen. The existing messages area of the editor seems the natural place, rather than a new popup. The text should be one shared value on NoteEditorScreen, stylusHint, so the test can compare against it and doesn't have to copy the wording.

The important edge cases are about how often the hint appears. It appears on the first refused stroke only. After the user dismisses it, a touch stroke must not bring it back. Once the pen has actually drawn, a refused mouse stroke is expected behaviour and must stay silent. So I'm tracking two things: whether a pen has been seen, and whether the hint has already been given. I'll pin both down in the existing stylus tests. Right after the mouse stroke the message is visible and holds the hint. I then hide it and check that a touch stroke leaves it hidden. In the pen test, a mouse stroke after a pen stroke must leave the messages hidden.

For the narrow layout, the present NotesFixture always builds its ScreenHarness with default options, so there is no way to test at 320×640. I'll give the fixture an options parameter that it passes on to the harness. I'll also add a constructor taking only options, which delegates with an empty note list, so a test can write NotesFixture f(narrow). On the layout side, UNDO and CLEAR should move to their own line when there is no room, rather than the row being squeezed or clipped. The screenshot tool probably needs a "narrow" size too, so every screen gets looked at there.

The narrow test opens a new drawing note and maps the eraser and undo chips into scene coordinates. It checks that their boxes don't intersect and that undo's right edge is within 320. The final check is the one that matters to users: clicking eraserChip actually puts the board in eraser mode.